The platform layer only gives callers UTC wall time. Anything that needs to show or stamp the machine's local time has no way to get it. Tests also cannot pin the wall clock, so any date-dependent behaviour can't be tested deterministically. We need local time from the platform layer and a way for tests to fake the wall clock.

Today OsGetUtcTime reads system_clock, breaks the seconds down with gmtime_r, and fills an OsUtcTime record, milliseconds included. There is no local-time counterpart. Unlike the tick count, which tests can already redirect through OsSetTickSource, wall time always comes from the real clock. I want OsGetLocalTime to return the same broken-down fields. Rather than define a second struct, I'll alias OsLocalTime to OsUtcTime and update the struct comment so it no longer claims the record is always UTC. Both public functions will call a private GetWallTime(bool local, ...) that picks localtime_r or gmtime_r, so the field conversions stay in one place.

For tests I'll follow the existing hook pattern: an atomic OsWallClockSource pointer, null by default, that receives the local flag and fills the record; setting it back to null restores the real clock. A test should check that an installed source is called with local false for UTC and true for local, that its output passes through unchanged, and that clearing it brings back real time. Callers that probably want local time can be switched over separately.